The toolkit has no group box, meaning no captioned, etched frame for gathering related controls. Forms that need one either go without it or draw their own. A group box is wanted that paints its frame and caption on its own colour. Controls placed on it should paint that same colour behind themselves, so that they blend into the box and do not show a wrong background.

Today the theme's background painting looks up a registered painter for the control's parent class. It redirects the parent's painting into the child's device context, and with no parent it draws nothing. A new group box container is a TCustomControl that the toolkit paints itself, so its children need a background source that agrees with it. The simplest fit is to register a painter for TCustomGroupBox in the default painter list. That painter fills the requested rect with a solid brush in the parent's Color(). I prefer this to replaying the group box's whole Paint, which would pull the etched frame and caption into the children. Behind a child only the plain colour belongs. Because the painter is keyed on TCustomGroupBox, TGroupBox is probably covered as a subclass, and this needs checking against how the lookup matches classes.

The registry test should put a child at an offset on a coloured TGroupBox. It then draws the child's background onto a white surface the child's size and checks both corners. This pins down that the BBGGRR colour comes out as RRGGBB and that the fill covers the whole rect, not just the origin. After drawing, the child should be detached before the group box is destroyed. The test file also needs the stdctrls header.